Decoding an uncompressed data section grows the list of decoded values one push at a time from empty. For a typical message this means the output is reallocated and copied several times early on. I want that early regrowth avoided without committing a lot of memory up front for a large message. Decoded results must stay exactly the same: values, subset boundaries and errors. The short early-return guards in this decoder should also use the same one-line style as the compressed-data decoder, so the two walkers read alike.

Today decode_uncompressed_values hands compressed messages to decode_compressed_values. Otherwise it builds an empty DecodedValues, sets up a BitReader over section4, a ValueCodingState and a WalkBudget, and walks the unexpanded descriptors once per subset. Every element read by read_element and every operator marker lands in output.values through push_back. Nothing sizes that vector beforehand, so it starts at zero capacity and goes through the usual doubling. For a message of a few thousand values that is a dozen or so reallocations and copies before decoding has really started.

The input size already gives me a cheap estimate. Most elements take a few octets each, so section4.size() in octets is an upper bound on the number of values a typical message produces. I plan to reserve that many entries, capped at 65536 so a large section does not make us allocate a big block just on the guess. Past the cap, normal growth takes over. A cap is better than trusting the section size alone, because reserving one entry per octet of a multi-megabyte section could ask for far more memory than the decode will ever use. I prefer this to counting values in a pre-pass over the descriptors, which would mean walking twice and duplicating the replication and operator logic. The reserve belongs after the compressed early return, because the compressed path fills its output by its own route. In the related compressed change, a single-subset message pushes values straight into the store's output.

Edge cases: an empty section4 reserves zero, which is harmless. A section whose values are narrower than an octet, such as many 1-bit flags, can produce more values than octets. Then the reserve is just an underestimate and push_back grows the vector as before. The kMaxDecodedValues checks in walk_element and walk_operator still run before every push, so the reserve never lets the output exceed that limit. The 65536 cap is small next to any sensible limit anyway. The reserve only affects capacity, not contents, so values and subset_ends come out the same.

The rest of this file is a style pass only. Every guard of the form "if (!x) return ...;" written over two lines becomes a single line, in walk_element, walk_operator, walk_replication, walk_descriptors and the subset loop. That matches the compressed walker, which gets the same treatment. None of these guards change their condition or their returned error. Code 31031 still feeds the bitmap while collecting, factors still join the history, and replication counts and body_start are computed as before. I need to keep each return expression identical when collapsing, especially the std::move(...).error() forms against plain returns of the Result<void>.

Nothing else in this file has to change for the reserve. I should still check whether DecodedValues' value type is large enough that 65536 reserved entries matters. I think it is a modest struct, but I should confirm it.

Tests should pin down that uncompressed decoding gives identical values and subset_ends for a small message, for one whose section 4 is larger than 65536 octets, and for one with many sub-octet fields that produces more values than octets. An empty or zero-subset message should still decode cleanly. The errors for exceeding kMaxDecodedValues, missing elements and bad replication should be unchanged. I would not assert on capacity, since that depends on the implementation.